The update-message feature keeps its own settings bundle, which copies the fields of the update check job field by field. Every check rebuilds the job from that copy. The two should be one thing, so the per-check inputs live in a single place and cannot drift apart. Tests building the feature must follow.

Today UpdateMessages carries a nested Setup struct holding feedUrl, fileVersion, connected and openStore. startCheck builds an UpdateCheckJob from those four fields plus versionHandled, which it reads from record_.notice.versionHandled. That is the same data described twice. I'll have the constructor take an UpdateCheckJob directly and keep it as checks_. startCheck then copies it and sets versionHandled when a check starts, since that flag can change during the run. The notice window takes checks_.openStore. Moving versionHandled to the end of the job struct lets callers brace-initialise the first four fields, because the flag's default covers the rest.

The test helper makeMessages must now build an UpdateCheckJob instead of a Setup, with the same feedUrl, fileVersion, connected lambda and store opener. An empty feedUrl should still switch checking off. Tests should keep pinning that. They should also check that a check started after the notice is closed reports versionHandled true, even though the job given to the constructor carried false.